The tool's switches that turn off notebooks, home phones, pagers and organizations mark those formats off by writing the integer 0 into the per-format enable flags. The flags are on/off switches, so they should be set with boolean values, matching the wider type cleanup, with no change in behaviour.

Right now `Run` calls `InitFormats` and then clears entries in `phone_data.FormatEnabled` according to the options. `no_notebook` clears both notebook formats, fixed and packed. `no_home` clears both apartment formats, DOS and Win. `no_pagers` and `no_organizations` each clear one. Every one of these writes 0. The rest of the project is moving to stronger types: the search modes become enums, `NotebookKindOf` returns a `NotebookKind`, and `ReadHeader` returns an optional. `FormatEnabled` is probably a bool array now, or about to become one, so assigning `false` states the meaning directly.

The fix is to write `false` in the same places and leave the control flow alone. The chained assignment on the notebook line grows past the line width, so it wraps the same way the home line already does. Nothing else changes: the same six formats are switched off by the same options. Existing tests that check a disabled format is skipped during search should still pass. That skipping probably now happens through `PhoneData.IsSearched`, which is worth a look.